The spur gear page computes a gear, but there is no way to take the result to the machine as a single shop sheet. The user has to copy the figures by hand, together with the dividing head settings for cutting the teeth. What I want is a button on the results area that opens a printable job sheet for the gear currently computed. The sheet should pull in the configured dividing head and the date. The button must only be usable when the table shows a freshly computed gear from the current fields, never stale or empty results.

Right now the results area of SpurGearPage has a help button at 695,408 that opens the backlash help, a framed span group below it, and little else. show() takes a SpurGearForm, reports any status entry, and fills or empties the table according to form.table, whose values include SpurShown::kNew and SpurShown::kEmpty. Nothing on the page turns a computed gear into something printable. The gear data and the dividing head information are both reachable: the fields through w_, and the head through context_.dividing_head_plates(). They just never meet.

I'll add a button in the free space to the left of help, at 577,408 and the same 58 height, with a wrapped label taken from the language table. It starts deactivated. Enabling it in show() is the natural place, because every path that updates the table goes through there, and form.table already says whether the table holds a gear the current fields produce. I enable only on kNew and disable otherwise. I'm deliberately not keying it off "table non-empty", because a table left standing after the inputs change would give a sheet that disagrees with the fields.

Building the rows belongs in the gears calculation code, in a spur_job_sheet function that takes the pitch system, pressure angle, raw pitch and teeth text, the head's name, ratio, circles and gears, a date, and a lookup for language strings. It returns an optional, so bad input simply yields nothing. The page only gathers inputs. For the date it takes ui::print_stamp(...).date, so the sheet matches the other printouts. For strings it uses lang_or(entry, ""), so a missing translation gives a blank rather than failing. open_job_sheet bails out when the optional is empty. Otherwise it hides any sheet already open and replaces it with a new JobSheetWindow, held in a unique_ptr member.

That member forces out-of-line definitions. The constructor and a defaulted destructor have to live in this source file so JobSheetWindow can be incomplete in the header, which will need the member, the button field in w_, and the declarations. I also need includes for the sheet window, print_job and Fl_Double_Window. The kJobSheetTitle constant needs a language entry, and format_check should probably cover it.

Tests should pin down that spur_job_sheet returns nullopt for unparsable pitch or teeth and the expected rows for a known gear and head. On the page side, the button should be inactive at start, active after a fresh compute, and inactive again when the table is emptied or left stale. Opening the sheet twice should leave exactly one window.